Event scripts and their error messages can refer to dialogs and controls only by numeric id. Tests of grid dialogs also have to compute pixel coordinates before they can click a symbol slot. I want controls known by their template's short names. Messages should use those names. There should also be a way to choose a grid item by symbol name or slot number.

In CDialog::createWindow, each template control goes to ui::detail::createWindow. The template entry's name is then thrown away: the returned Window is only referenced in a (void) cast. So the label helpers have nothing to print except the numeric id. The fix is to copy c.name onto the Window right after it is created. The labels then fall back to the number only when no name is set.

The new choose verb needs a per-dialog hook that turns an item text into a click point. The grid dialog can override it, probably through SlotItemPoint, which also covers paging towards off-page slots. The base CDialog should refuse plainly with "no items to choose" rather than guess. Tests should pin down the named messages, such as "button apply is disabled" and "dialog test has no control \"okay\"". They should also check that a plain dialog refuses @choose with that reason.